When link indexes are deferred, a crawl builds them only once the run is over, so every link insert and the final save pay for the deferral. A run that spends most of its time waiting on the network should build the indexes early, while the waits hide the cost. Otherwise it should keep deferring.

Right now freshReset calls db_.ensureLinkIndexes only when deferLinkIndexes_ is false. When they are deferred, the only place the indexes get built is after the crawl, where runCrawl calls session.db.ensureLinkIndexes right before saveCopy. openProject always builds them. Nothing in the store records whether the deferral is still outstanding, so a crawl loop cannot ask "are they pending?" or build them midway without risking a second build. I want ProjectStore to keep a pending flag. freshReset sets it from deferLinkIndexes_, openProject clears it, and a single entry point, only when the flag is set, clears it and then builds the indexes. With that, runCrawl's final call becomes that entry point instead of an unconditional ensureLinkIndexes.

Once the flag exists, CollectNow can measure how long it waits on fetched pages. At kPagesBeforeIndexChoice it compares waited against elapsed run time and builds the indexes when at least three quarters of that time was spent waiting. A test should pin down several things. Indexes are built exactly once after a deferred reset, whether the build happens midway or at the end. Nothing is deferred after openProject. With no deferral, the end-of-run call does nothing.